Tests that inject syscall failures currently swap out an entry in a global fs call table and must remember to reset it by hand afterward. If the expectation throws or the reset is forgotten, the fault leaks into later tests. I want fault injection that is scoped and restores itself automatically.

Right now the FailedReplacementKeepsTheOldFile test assigns a lambda to syslib::fs::calls().fsync so that it fails with EIO. It then expects close() to throw ESyException and calls syslib::fs::resetCalls() to put things back. The restore is a separate statement. If anything between the override and the reset exits early, for example a fatal assertion, the fsync override stays installed and breaks every later filesystem test in the process. The fs-specific header also limits injection to filesystem calls.

I'm moving to a syscall table in syslib/syscalls.h with an RAII guard, syslib::sys::CSyscallGuard. It restores the table in its destructor, and the test reaches the overridable entries through operator->. I put the guard and the failing close in their own block, so the real fsync is back before the test reads the file and lists the directory. Other tests and code that use the old fs calls header probably need the same migration, and that still needs a look. The test should still confirm the old contents survive and that no temp file is left beside "f".